Removing an attachment by id only drops the first entry that carries that id. If the same id appears more than once in the list, the others stay on the message and keep their staged copies on disk. Removing an id should take off every entry with that id and delete all their staged copies.

Today `removeAttachment` walks `m_attachments`, and at the first entry whose `id` matches it takes it out with `takeAt`. It then calls `StagedCopies::remove` with that single attachment, emits `changed()`, and returns. Any later entry with the same id is never looked at. I probably shouldn't assume ids are always unique, since the header comment should promise the full behaviour. Rather than keep the index loop and drop the early return (shifting indices after `takeAt` is easy to get wrong), I use `removeIf` with a lambda that collects each matching attachment into a `removed` list.

If nothing matched, I return without touching staged copies or emitting. Otherwise I pass the whole list to `StagedCopies::remove` in one call, which already takes a list, and emit `changed()` once. The header comment in the other file is updated to say every attachment with that id is removed. A test should stage two attachments sharing an id, remove it, and check that both leave the list, that both staged copies are gone, and that `changed` fires once. It should also check that an unknown id changes nothing and emits nothing.